Reading and writing the clipboard on X11 costs one server round trip per atom. When a read lists the owner's targets, each target's name is fetched separately, and a reply whose type differs costs another lookup. When many targets are written, every name and type is interned one at a time. With owners that offer dozens of targets this adds noticeable latency on every copy and paste. Names already seen should be answered without asking the server again, unknown ones should be fetched in one go, and the memory used must stay bounded even against owners that invent new target names.

Today `readAll` collects the target atoms from the TARGETS reply and then, on the X thread, calls `atomName` for each one under an `X11ErrorTrap`. `atomName` wraps `XGetAtomName`, a synchronous request, so a list of N targets costs N round trips on every read. When a reply's type atom differs from the requested target there is one more `XGetAtomName`. On the write side, `writeContents` calls `XInternAtom` twice per offered target, once for the name and once for the type, which is again two synchronous requests per entry. None of these answers is kept, so the same names are asked for again on every copy and paste.

Two things fix this. Xlib already has batched calls, `XGetAtomNames` and `XInternAtoms`, which resolve many atoms or names in one round trip. Beyond that, an atom's name is fixed while the server runs, and our own open connection keeps the server running, so a per-connection cache in `Impl` is sound. I add two maps, atom to name and name to atom, filled by a helper `rememberAtom`. Then `namesOf` and `atomsOf` look in the cache first and send only the misses, together, in one call. I prefer this to caching inside the old `atomName` one atom at a time, because a cold read would still pay N round trips. It also does away with `atomName` altogether.

The cache has to be bounded, because an owner could make up a fresh target name for every copy. I cap it at `kKnownAtomsCap` entries and simply clear both maps when the cap is reached. That is cruder than LRU, but the refill cost is only one batched round trip, and the code stays small. Clearing both maps together keeps them consistent.

There are edge cases. An owner can list an atom id that does not exist, and `XGetAtomNames` then raises BadAtom. The call therefore runs under the trap, and I start the output array as nulls so a missing entry can be told apart. I still need to check whether Xlib fills the other slots when one atom fails. Either way, an entry that stays null gives an empty name, which `readAll` already drops, as it did with `atomName`. Names from the server are copied and then released with `XFree`. In `atomsOf`, `XInternAtoms` with `False` always yields an atom, but I only remember results that are not `None`. The `const_cast` on `c_str()` is there only because Xlib's signature is not const-correct. The names vector outlives the call, since the lambda runs synchronously through `call`.

Other parts have to change too. `open` already interns the fixed protocol atoms, so I seed the cache with those and with `XA_STRING`, which avoids lookups for the most common names. `readAll` now builds `wanted` from the names it gets back, outside the X thread. Only the lookup itself crosses into `call`, which keeps the maps touched only on the X thread. The type lookup reuses `namesOf` with a single element. In `writeContents` I flatten the name/type pairs into one vector before entering `call`, then index entries at `2*k` and `2*k+1`.

A test should pin down several things. A clipboard with many targets must still give the same names, order and types as before. An owner listing a bogus atom must yield a read that just skips it. Repeated reads should send no further name requests. A target written under a new name must come back with that name. Crossing the cap must still return correct names after the clear.